Messages posted to a thread's queue can come out in the wrong order. If another thread posts and then the owning thread posts its own message, the owner's message can jump ahead of the earlier cross-thread one. The same happens with input. Delivery should follow posting order so message-driven logic behaves predictably.

Today PostTo and PostInput split on the caller's thread. If the caller owns the queue (queue.ThreadId equals CurrentThreadId()), the message goes straight onto queue.Posted or queue.Input. Otherwise it goes into an inbox under InboxLock, and InboxFilled is probably set so the owner drains it later with TakeInbox. So anything still waiting in the inbox when the owner posts its own message ends up behind that message, even though it was posted first. The fix is for the owner to check InboxFilled with an acquire load before appending and, if it is set, call TakeInbox first. That keeps the fast path lock-free when the inbox is empty.

I do this at post time rather than reordering at retrieval time, because by retrieval nothing records which message came first. A message another thread posts after my check still lands later, which is correct. I should check that TakeInbox moves both posted messages and input, and keeps their order.

A test should have a second thread post A, then have the owner post B, and expect A before B. It should do the same for input.